In the note field, pointing or double-clicking into a line that holds right-to-left text often lands on the wrong character. A point on the very left or right edge of such a row is taken for the line's logical start or end, wherever those characters actually stand. Near a change of direction, such as Hebrew around a number or Latin words, the pick can be a character or two off. A double click where the caret is drawn, including the caret behind the line's last character, should select the character drawn there. Every character's visible box should hit that character, with or without word wrap.

In a right-to-left row, positionInRow hands x straight to QTextLine::xToCursor, in CursorOnCharacter or CursorBetweenCharacters mode. It clamps the resulting column to the row and snaps it to a grapheme start. Qt answers the logical start or end for a point at the row's very left or right edge, not the character drawn there. A caret's left pixel, rounded, often sits exactly on that edge, so a double click behind the last character jumps to the far logical end. Beside a direction change, xToCursor can also be off by a character or two. The soak found both cases: one is a bidi line doubled-clicked at its end, the other is text behind a U+200F mark.

For the edge problem, I nudge any x that lies on the row into its interior. The range is from -0.5 to naturalTextWidth plus 0.5, which covers the pixel rounding gives the caret, and I clamp it to 0.5 through width minus 0.5. Points well outside the row keep their old meaning. For the off-by-a-few problem, I don't try to rewrite Qt's cursor logic. Instead I use the glyphs themselves. A new helper, graphemeAtX, walks graphemes within a few columns of Qt's answer, from near minus 8 and stopping before near plus 9, kept inside the row. It asks row.glyphRuns for each grapheme's range and returns the one whose run bounding rect holds x, plus whether that run is right to left. It returns -1 where nothing matches, and then Qt's answer stands. I keep the search local because scanning the whole row would be costly on huge lines, and Qt is usually close. It needs QGlyphRun and a declaration next to rowSpans.

When I want a between-characters position, I decide which edge is nearer. I take the found grapheme's spans from rowSpans and compare x with their midpoint. Past the midpoint in a left-to-right run, or before it in a right-to-left run, the answer is the next grapheme. The existing rule that moves rowEnd back on non-last rows still applies afterwards. The left-to-right branch is untouched.

The tests need to pin the visible outcome down. For each character whose drawn box is at least 3 pixels wide, characterAt at its left+1, centre and right−1 must return that character. For every caret column, including the one after the last character, characterAt at the caret's left must return a character whose box covers that x, give or take a pixel. I run these with and without wrap, on mixed text, RTL with a number, and text behind an RLM. I also add the two soak replays to the model tests.